The trigonometry tool's worked steps have two problems. The first line names the function with the spelling from the picker list, "Cosecante" and "Coseno", rather than the correct Portuguese "Cossecante" and "Cosseno". A negative angle in degrees is written bare inside the conversion, as in "-30 · π / 180", while other steps put negative operands in parentheses. Worst of all, asking for tg 90°, sec 270° or cotg 180° gives a huge number with no warning, when the function does not exist there. The steps should spell names correctly, write negatives consistently, and say plainly when the shown value is only an artefact of rounding.

Today `calculate` builds its first step from `f.item`, which is the same text the function list shows. That spelling is wrong for two entries. I want the table to carry the list's text and a separate display name, so the steps can say "Cossecante" and "Cosseno". I leave the list's own strings alone for now; whatever fills the picker probably still reads the first field, and that needs a look. The degrees-to-radians step pastes `x.text` straight into the products. I switch those two spots to `operand(x.text)`, so a negative typed angle gets parentheses like the other operands, while the leading "x.text°" stays as typed.

The unbounded case is the real gap. In radians, π is rounded, so cos of 90° converted comes out tiny but nonzero. Tangent or secant then divides by that and prints a huge number as if it were valid. Putting a guard on the computed base value near zero would need a tolerance and would misfire on legitimately small values. The poles in degrees are known exactly, so I give each function its pole offset: 0 for cossec and cotg, 90 for sec and tg, and −1 for sin and cos, which have none. I flag the step when degrees are used and `fmod(x.value - pole, 180) == 0`. Negative angles work too, since fmod returns −0, which compares equal to 0. Radian input can't hit a pole exactly, so it gets no note. At exactly 0° the division by zero already ends the calculation, so the note only fires at the other multiples.

Tests should pin these cases. "Cossecante" and "Cosseno" should appear in the first step. A negative degree angle should be parenthesised in the conversion step. The note should appear for tg 90°, tg −90°, sec 270° and cotg 180°. It should not appear for tg 45°, sen 90° or any radian input.